When a book that another program wrote is opened and saved again, its protection passwords do not survive. A password on the workbook's structure is dropped entirely on save. A sheet protected with a salted hash (SHA-512 and the like) comes back protected but with no password at all, because only the old 16-bit hash is kept. The wanted outcome is that saving writes back the same password attributes the file had, for both the workbook and its sheets, letter for letter. A 16-bit password should still check as it does today. A salted one, which the model cannot check, must never be lifted. A password set after opening should replace what the file had.

Today the sheet writer gets its `password` attribute from `StoredPasswordHash`. That function strips `kHashedPasswordMarker` from the password text, or otherwise hashes a typed password. It cannot produce anything else. The workbook writer is worse off: it writes a bare `<workbookProtection lockStructure="1"/>` and never looks at the structure password. On the reading side, `PasswordOf` keeps only the legacy attribute behind the marker. When a sheet has `algorithmName` it warns and then protects with whatever `password` gave. Usually that is nothing, so the protection ends up with an empty password and its salted hash is lost on the next save.

The fix is to carry the file's whole password through the model's password text. That text is the only slot the protection has, and the marker approach already works there for the 16-bit hash. I want a plain description of what the file holds: a salted flag plus the legacy hash, algorithm, hash, salt and spin count, each kept as the file's text. I also need one mapping each way between that description and the password text. Reader and writer then share it, and the sheet and the workbook differ only in attribute names. Those names go into a small table with a sheet entry and a workbook entry, so one writer helper serves both elements.

For the salted form I use a second marker and write each field as its length, a colon, and then the text. The tempting alternative is to join the fields with a separator. But base64 salts and hashes, and whatever another program puts in an algorithm name, can contain any separator I might pick. Length prefixes remove that question. The legacy hash goes last among the fields, because a file can carry both kinds of hash. The plain 16-bit case keeps its existing marker text, so protections read before this change still mean the same thing.

There are several edge cases. Whether a hash is salted depends on the algorithm attribute being present, not on it being non-empty. The writer therefore emits the algorithm even when it is empty, otherwise the next read would not see a salted hash. Other fields go out only when non-empty. A legacy hash in small letters has to be written back as read, not recomputed or upper-cased. When parsing, a malformed length, a missing colon or a length running past the end stops the loop, and the remaining fields stay empty. The checks must run in an order that never reads past the buffer: the `from_chars` error first, then the bound, and only then the byte at `end`. A typed password still maps to a fresh `PasswordHash`, which is empty for "", so an unprotected-password sheet writes no attributes at all.

Beyond this file, the header loses `StoredPasswordHash` and gains the struct, the name tables and the two mapping functions. The markers move next to `PasswordHash` and the password check, which probably needs to treat the salted marker as a password nothing matches. The reader's `PasswordOf` takes the name table, fills the struct and builds the text. The sheet warning can stay as it is.

A test should build a file by inserting the attributes into our own protection elements, for the workbook and for Sheet1. It should use a legacy hash, a lower-case legacy hash, and full SHA-512 sets. It then opens and saves the file, and checks that every attribute reappears verbatim and that the protection is still on after reopening. It should also check that "secret" lifts the legacy cases but not the salted ones, and that setting a new password after opening replaces the file's attributes.